The trace cache in DataStorage keeps one entry per trace in the file. For files with millions of traces that means mapping, faulting in and later unmapping a large key array, with mmap/madvise tricks to keep it cheap. Sizing the cache for a huge file should cost no more than for a small one, and this platform-specific memory handling should go away.

Today Init allocates slotOfKey with nKeys+1 ints. From kMapKeys bytes up it is an anonymous mmap with MADV_NOHUGEPAGE, so untouched pages cost nothing until used. freeArrays then has to remember through keysMapped whether to munmap or free. The cost is still proportional to the file's trace count, and every key touched faults in a page. What is actually cached is bounded by nSlots, so the index should be sized by the slots.

I keep the dense calloc array below kDenseKeys (16384), where it is small and lookups are direct. At and above that, slotOfKey stays null and I add an open-addressing table of (key, slot) pairs. Its size is a power of two, at least twice nSlots and at least 16, probed linearly, with Fibonacci hashing so that consecutive trace numbers spread out. Free pairs hold key -1.

I need findPair, slotOf, indexAdd and indexRemove. Removal under linear probing needs care, either backward-shift deletion or rehashing the rest of the run, so that later keys stay reachable. Every use of slotOfKey in the cache code has to go through slotOf and the add/remove helpers. freeArrays deletes pairs and resets pairMask.

Tests should cover both paths, with nKeys just under and at kDenseKeys. They should check eviction and reinsertion with colliding keys, removal in the middle of a probe run, and that a huge nKeys allocates only by nSlots.